Several tests wait a fixed time with QTest::qWait, and a reader cannot tell whether the sleep lets something settle or marks a window in which nothing may happen. The waits that are deliberate negative-observation windows should say so. Then nobody later "speeds them up" or swaps them for a condition wait that would make the check meaningless.

In this file, RealWindow's tests pause a clip, wait 400 ms and expect the position to stay within 50 of where it paused. They also supersede an open and wait 300 ms, expecting only one report. Finally they delete the form and wait 300 ms so that a stray report would crash. The first two waits carry no comment, and the third says what would crash but not that the wait is a window. Elsewhere in the suite, fixed sleeps that were really "wait until X happened" are being replaced with condition waits. An example is waiting for the stalled server to receive the connection. What remains as qWait should read unambiguously as a window that must pass quietly.

So I only annotate each remaining wait, using a shared phrasing that starts with "a window". That keeps the wording consistent with the sibling test files and makes the intent searchable. Durations and assertions stay exactly as they are. These windows cannot become condition waits, because they assert an absence. Behaviour does not change, so no new test is needed. The existing expectations still pin down that a paused clip holds still and that superseded or orphaned opens never report.